The SIGHUP storm test only passes or fails. It gives no sense of how the daemon actually behaved under the storm. I want the test output to report how many hangups were sent, how many reloads resulted, and how long it took to settle into a fresh ready state. That way regressions in coalescing or reload latency become visible.

Right now hangupStorm waits for READY=1, starts a SignalStorm of SIGHUP at intervalMs, and waits for the first RELOADING=1. Then it finds the last RELOADING=1 in manager.messages and waits for a READY=1 after it. It checks that the process is still running and shuts it down with SIGTERM. None of this tells me how many signals went out, how many reloads the daemon did for them, or how long it took. So a change in coalescing behaviour or reload time passes silently.

I'll start a QElapsedTimer just before constructing the storm, so the measured span covers everything from the first SIGHUP to the READY=1 that follows the last reload. Once run.running() is confirmed, I'll print storm.sent, manager.count of "RELOADING=1", and clock.elapsed() via qInfo. It is informational only, not an assertion, because timing varies across machines and would make the test flaky. That means QElapsedTimer needs its include. storm.sent and manager.count are probably int-like, so the %d and %lld format specifiers need checking against their actual types.